The library's public line rule returns a new string for every line, so building a whole inverted array allocates once per line. The single-line rule should append into a string the caller already owns, letting the full output grow in one string, while tests, fuzzer and benchmark keep checking lines.

Right now the header declares `invertLine`, which returns a fresh `std::u32string`. In the source it is only a wrapper that reserves `line.size() + 2` and calls `appendInvertedLine`, which sits in the anonymous namespace. I will close that namespace before `appendInvertedLine`, drop `invertLine`, and declare the appending form in the header with a note that it appends to `out`. I could keep `invertLine` as a convenience, but then the library would have two public entry points for one rule. Because the function now appends, its inversion loop must index from the line's start offset `at` in `out`, not from zero, so appending after earlier text still works. I will confirm that `at` is taken from `out` before the append.

Every caller of `tamrik::invertLine` breaks. Here, in the `LineRule` benchmark, a file-local `invertLine` will wrap `appendInvertedLine` into a new string, so the benchmark still times one line at a time. Unlike the old wrapper, it does not reserve. The unit tests and the fuzzer get the same helper. The Windows test can take its first expected line from `invertedArrayText`. The existing line cases should pass unchanged through the helper.